The update server address is fixed when the launcher is built, so pointing an installed launcher at a different package server, such as a test mirror or a local machine, takes a rebuild. Users and testers need to choose the server at start-up, from the command line (`--update-server`) or the environment, with the built-in address as the fallback. A bad address in the option should stop the launcher with a usage message, and a bad value in the environment should be ignored with a notice.

Today this header turns the configure-time macros TARVO_UPDATE_SERVER and TARVO_PROBE_URL into fixed QString constants: UPDATE_SERVER, PROBE_URL, and three URLs built from UPDATE_SERVER (CATALOGUE_URL, PACKAGES_URL, VERSION_FILE_URL). Because these are inline globals, they take their values once, before main runs, so nothing read later from the command line or environment can change them. The address needs to live in a run-time holder, CLASS_SERVER_ADDRESS, that main fills from the command line before the application object is built. I keep PACKAGES_URL and PROBE_URL as names, because other code probably still uses them. They become macros that call CLASS_SERVER_ADDRESS::PackagesUrl() and ProbeUrl(), so every use reads the current value. I drop UPDATE_SERVER, CATALOGUE_URL and VERSION_FILE_URL. Their callers move to Server(), CatalogueUrl() and VersionFileUrl().

Those callers are the defaults in TARVO_VERSION_INFO_LOCATIONS, the launcher window's version file, and a test that compared against UPDATE_SERVER. Any other remaining uses of the dropped names still need a look.

Tests should pin down the command-line rules:
- With no input, the server is the built-in one, and the probe is that address plus a slash.
- The option wins over the environment, and a trailing slash is trimmed from the server.
- A probe variable that is set survives a server change.
- An unusable environment value is ignored with a message.
- A non-http option, or an unknown option, gives the usage exit code.